The grid editors (soils, anchors, axial forces, profiles) each repeat the same plumbing. Each has its own repaint-on-show override, its own loop that sizes the grid and writes every data cell, and its own conversion of typed cell text into the problem's 8-bit text. These copies have already drifted in small ways, and any new editor has to copy them again. I want all editors to repaint whenever they are shown and to fill and read cells in exactly one shared way, with no change to what they display.

Today TFormSoils, TFormAnchors, TFormAxis and TFormProfiles each override showEvent only to repaint: soils, anchors and profiles call FormPaint, and axis calls FillAxisGrid. Each fill routine calls FitRows(n + FirstDataRow), loops over rows and its own column-count constant, and wraps each cell string in ToQString. Each CommitCell converts grid_->Cell back with ToStdString. Profiles differs slightly: it calls FitRows in the constructor and writes cells through WriteCell. I'm moving this into EditorWindow. It gets a pure virtual FormPaint and a showEvent that calls ToolWindow::showEvent and then FormPaint. TFormAxis implements FormPaint as FillAxisGrid, and TFormProfiles marks its FormPaint override.

EditorWindow also gets a helper that fits the rows and fills every cell from a callback returning std::string, plus a Typed accessor for commits. That lets the forms drop their QShowEvent includes, and soils, anchors and axis their QtText includes. The helper iterates grid_->ColCount() rather than a per-form constant, so I still need to check that each grid's column count equals SoilColumnCount, AnchorColumnCount, AxialColumnCount and ProfileColumnCount. Otherwise a cast to the column enum could go out of range. Since profiles' FormPaint now sizes the grid itself, its constructor's FitRows call becomes redundant. A test should show each editor, then check that the row count is the data count plus FirstDataRow, that every cell's text matches the cell-text rules, and that committing typed text gives the same result as before.